When a module is started through a symbolic link or a #! script, the process watcher accepts any running executable whose name matches the link's target or the script's interpreter. A different file that happens to share that name, such as another "sleep" in another directory, is wrongly taken for the module. The watcher should accept only the very file the link or script leads to. It should also be able to tell which command-line arguments follow the program or script path, so that those arguments can be compared.

Right now `StartedUnder` only answers yes or no. It requires the recorded comm to match the first `RecordedNameLength` characters of the module name. It then checks arguments 0 through 2 of the NUL-separated command line for a file name equal to the module. On the caller's side, `CandidateOf` trusts the executable's name alone when it walks `StartedThrough`. Nothing ties the running binary to the actual file the link resolves to. Also, once a match is found, the position of the program's path is lost, so the caller cannot pick out the arguments that follow it.

I plan to split the scan into `ProgramArgument`, which returns the matching argument index or -1. `StartedUnder` then becomes a simple wrapper around it. `ArgumentsAfter` takes that index and collects every argument past it. It returns nullopt when the index is negative or the line has no such argument. An empty argument still counts as one argument, and the last argument may lack its trailing NUL. For identity, I would rather compare the device and inode numbers than paths. The caller can stat /proc/PID/exe, and `IsOneOf` needs the name and the file identity to match the same entry. A file with the same name elsewhere, the same inode on another device, or the right file under another name is rejected. An empty `through` list matches nothing. This requires `StartedThrough` to hold name-and-identity pairs, and the header to include the processes header.

The tests should cover each rejection case of `IsOneOf`, including case-insensitive names. They should also check that arguments are counted after a link, after a script with and without a #! option, and that nullopt comes back for a process that was not started through the module and for an empty command line.